Every filter dialog spells out the same control rectangles by hand: the Frame Start/Frame End labels and lists, the Save Undo checkbox, and the Apply/Undo/Done button row. The sketch (hard line) filter repeats all of them, so any fix to that shared geometry must be copied into each dialog, and the copies drift. I want this dialog's layout written in terms of shared building blocks for those recurring pieces. The dialog must look and behave exactly as before: same positions, sizes, captions and tab order.

Right now frmSketchHard::description() fills .layout with one flat literal of control entries. Most are specific to this filter: the description label, the image box, the direction options, the alpha checkbox, the two sliders and the colour-options combo. But four entries are the standard frame-range block: lblKeyIn at 1860,1440 and lblKeyOut at 1860,1800, both 975 wide, with cboFrameStart and cboFrameEnd at x 2880, 735 wide, tab indexes 1 and 2. Then come chkUndoSave at y 3600 with tab 11, and the button row at y 4080: cmd_Run at 120 (1455 wide, tab 3), cmdUndo at 1680 (1215 wide, tab 12), cmdCancel at 3000 (1575 wide, tab 4). Toon, SketchSoft, NightVision and AlphaMask carry near-identical copies, so I'm moving all of them in the same pass.

I'll include dialog/Layout.h and build the layout with joined() over several groups. Filter-specific entries stay literal. The frame block comes from frameLists({.left = 1860, .top = 1440, .listLeft = 2880}), the checkbox from undoBox(3600, 11), and the buttons from buttonRow(4080, 12). I considered making one helper emit the whole bottom half, undo box plus buttons, but the gap between them isn't constant across dialogs, and SketchSoft/Toon use a narrower button row starting at 1560. So separate pieces, with narrowButtonRow as its own variant, fit better than one big parameter list. The only per-dialog values passed in are the ones that actually differ: the row's y, the checkbox's tab index, and cmdUndo's tab index. Apply and Done keep tabs 3 and 4 everywhere.

Ordering matters. joined() has to concatenate groups in the order given, and I keep the frame block between chkUseAlpha and Label3, where it sat before. If anything walks the entry list in order, it sees the same sequence. Implicit values in frameLists also have to match: the 360 twip row spacing, the 975 label width and the 735 list width. AlphaMask uses 975-wide lists at 3600, so the helper probably needs an overridable list width with 735 as the default. I need to check that before relying on it here.

The test should compare the result of description().layout entry by entry against the old literal: name, caption, left, top, width, height and tab index, including order and count. One such check per converted dialog would catch any helper default that doesn't match.